Callers of ComWebRequest cannot reliably find out how a request went. Today the only way is to read the calling thread's last outcome afterwards, and any other web call made in between overwrites it. Callers that only want to pass a session or change redirect handling also have to fill in a long positional parameter list. I want a caller to be able to receive the outcome of a ComWebRequest call directly, on every call including failures. I also want a way to build the default request for a URL, change only the fields that matter by name, and send it through the shared request path.

ComWebRequest currently drives libcurl itself. It builds a curl header list with markers that suppress libcurl's own Accept, Content-Type and Expect headers. It sets the method and body with CURLOPT_NOBODY, COPYPOSTFIELDS and CUSTOMREQUEST, sets its own time-outs, and reaches into proxy_route, request_session and web_transport. This largely duplicates what WebRequest needs. How the call went is only reported through LastWebOutcome() on the calling thread. That works until anything else on the thread makes a request before the caller reads it. PublicQuoteLookup, for example, passes sixteen positional arguments just to reach the session slot, then has no direct outcome.

I route ComWebRequest through SendRequest from request_core.h. Its header then includes that file instead of forward-declaring RequestSession, because it needs HttpRequest and WebOutcome. The .cpp shrinks accordingly. Header fields become plain lines, with "Name;" kept for an empty value. Time-outs become a RequestLimits: the stage limit from StageTimeoutMilliseconds, the idle limit in whole seconds with at least 1, and the whole request at kStages times the stage limit. -1 sets no limits.

I could add more defaulted parameters to ComWebRequest, but that keeps positional calls growing. Instead I expose the composition step as its own function, ComRequest(url, method, body). It returns the request ComWebRequest would build with everything else unset: the CompleteHeaders lines, StageTimeoutMilliseconds(0), redirects followed to any host, the web-settings proxy, and a handle of its own. A caller sets fields such as session by name and calls SendRequest. The reply's body is the bytes ComWebRequest would decode, so the quote lookup uses BytesToText on it. Only for callers that still want the full parameter list, a trailing WebOutcome* parameter on ComWebRequest is enough.

The outcome must be written on every call, including the early exits. Those are when no handle can be made and when libcurl fails to load (kOther with CurlLoadFailure), where nothing else changes. kMaxReplyBytes probably moves into request_core.h, since web_request.h drops it; its users need a look. The header comments switch from LastWebOutcome to the outcome a caller asks for.

Tests should pin down several things. Sending ComRequest(url) through SendRequest gives the same bytes as ComWebRequest with Raw decoding. ComRequest's header lines match CompleteHeaders for that URL. The outcome pointer is filled both on success and on a libcurl-load or handle failure. PublicQuoteLookup hands back the outcome and still uses the session it was given.